The web page's password sits in plain form in the settings. The page also acts on requests that other sites' pages or unknown host names can trigger. I want the password kept only in a salted stored form. Users should be able to list extra names under a "WebHostNames" setting. Only the instrument's own page should switch outputs.

Today LanConfig holds the password as a plain QString, and authorised() compares the basic-auth password with it directly. I am replacing that field with passwordHash, so nothing holds the plain form to compare against. An empty value still leaves the page open. The first start that reads "WebPassword" swaps it for "WebPasswordHash". The struct also gets webHostNames. The loader splits that setting on commas, trims each name and drops empty ones. The address, the host name and "localhost" are allowed without being listed.

Elsewhere, route() checks the Host header before asking for the password. It also issues a token from /api/session. The POST actions need a matching Origin and a valid token. The existing curl helpers must fetch a token first. A new test should cover missing, made-up, foreign-Origin, other-port and rebound-Host requests, each getting 403 with the relay staying off.